When a project save fails because the disk fills up, whether at the start of the write or part-way through, the user does not get the system's real reason, such as "No space left on device". Often they see only a generic "Writing the file failed." A failed save should name the system's reason, and it should still leave the old project file untouched. Tests need a way to reproduce a full disk so they can prove both behaviours.

Today OnSaveDocument serialises through an AtomicFileBuf into a stream. If the stream goes bad and AtomicFile::Error() is still empty, it sets the generic "Writing the file failed." It reaches the writer's own error only when no other reason was set first. So the reason the user sees depends on which layer notices the failure first, and the archive never sees errno. The document code should prefer file.Error() whenever it is set, fall back to the generic text only when the write or commit failed with no other reason set, and treat Commit() failing as a failure. I can't fill a real disk in a test, and mocking ::write is heavy. So I'll put a small seam in AtomicFile::Write: a global fault, consisting of an error number and a byte budget shared by every AtomicFile, set and cleared by a scoped object. Both are atomics. Write subtracts the size from the budget, and once the budget runs short it fails through SetError with the given errno, so the message reads like a real failure of ::write. A budget of 0 fails the first write.

The test should cover three cases: a missing folder, a disk full at once, and a disk full half-way. For the half-way case, the project needs more data than the writer's buffer, so that some writes succeed before the fault fires. Each case should check the exact message text, the Error icon, that the modified flag stays set, that the old file's bytes are unchanged, and that no temporary file is left in the folder.